The single-instance check depends on a lock file. When a copy of the program is killed, that file stays behind with a dead owner. The check should be backed by something the system frees automatically when the process ends, so that nothing is left on disk. The tests need to match.

In this test, a copy is started, killed with SIGKILL, and a second copy is expected to start. Right now the test also asserts that the lock file at GeneralUtility::InstanceLockPath() is still there after the kill, which shows the stale-owner case the old QLockFile code had to detect. The single-instance mechanism is moving to an abstract Unix socket name, which the kernel releases when the process dies. There will be no file path to check, and InstanceLockPath is going away. So that assertion and the GeneralUtility include have to go, and the comment on kill should now say nothing of the crashed copy is left to clean up.

I am keeping the main point of the test: after the crash, the next launch still logs a start, so the name is free again. The existing-file check in the main-window tests needs its own replacement, one that looks up the name in /proc/net/unix. This test, though, only needs the second start to succeed.